An unattended import that does not finish exits with a bare result code and no explanation. A script or operator cannot tell which input file stopped the run, or why: a missing file, a read error, or a store file that could not be written. The run should print one German line on standard error naming the file and the cause.

RecordReader::fail keeps the first error only in its own status_, then sets state_.result_code to kResultNotRead and stops. The caller reads ImportState and sees just the code, so the Status that caused it is lost once the reader goes away. For a numbered set, nothing records which file was being read when it ended. I want ImportState to carry the failure and the last input file, so the unattended runner can turn them into a message.

In fail I keep the first failure in state_.failure, next to status_. read_file clears failure and records path right after it sets the result code to kResultFinished. The missing-first-file case in read_path needs the same reset, with file set to name, because read_file never runs there. Other places that set kResultNotRead without going through the reader have to store the failure too. The index open in import_discount_groups is one, and I still need to look for others. Tests should check that each result code, and each failure kind such as not found, read error or no space, gives its exact German line.